Scanning large directory trees with exclusion patterns does needless work: for every entry read, the exclusion check builds a fresh temporary string holding its path below the scanned directory. The check's result must stay exactly the same, but per-entry string allocation in this hot path should go away.

Right now Batch::Add calls choice->Excluded with the entry's own name plus, when HasPathPatterns() is true, the temporary relativeDir + std::string(own). That means two allocations per entry (converting the string_view, then concatenating), and it happens for every file in every directory. When there are no path patterns, an empty std::string is built instead. That one is cheap, but it is still pointless.

I'll add a scratch member, path, to Batch. In the path-pattern case it gets filled with assign(relativeDir).append(own), so its capacity is reused across entries. The other case passes {} to Excluded. I need to check that Excluded's second parameter takes a std::string_view or const std::string& so that both {} and the member bind without a copy. Keeping the branch on HasPathPatterns() avoids building the path at all when it is not needed. Nothing later in Add appears to rely on path. A test should confirm that path patterns still match nested entries correctly after a long name in the same batch, so that a stale tail can't leak through, and that name-only exclusion behaves as before.